When ImagesCollide (and ImagesOverlap) get bad arguments for both images in debug mode, the error reported depends on which argument the compiler evaluates first. The first image's problem should always be reported first, so the message is predictable and the same on every platform.

ImagesCollide and ImagesOverlap pass both frameArgument calls straight into collide as function arguments. C++ leaves the evaluation order of function arguments unspecified. So when both arguments are invalid, it is up to the compiler whether the second image's check throws before the first one's. For a call like ImagesCollide(freed, …, image, …, 2), that decides whether the user sees "Image does not exist" or "Image frame out of range". I want the first image checked first, every time.

The fix is to resolve each canvas in its own statement, a and then b, before calling collide. Statements run in sequence, so the order is guaranteed. I also update the comment so nobody folds the calls back inline. Reordering collide's parameters would not help, because the order would still be unspecified. Other commands that validate two images inline probably have the same problem and are worth a look.

The tests should pin both directions. If the first image is freed and the second has a bad frame, the error must be "Image does not exist". If the first frame is out of range and the second image is freed, it must be "Image frame out of range".